The checkin and features packages each define their own narrow API-client interface and a wrapper adapter around the real generated client. This doubles the plumbing and makes tests hand-roll fakes. Callers should pass the client's existing services directly, and the clock should be supplied at setup time. The integration flow test needs to start up the same way the agent framework does.

Right now this flow test wires things up the old way. It sets the clock on each package separately (SetClock and checkin::SetClock). It wraps client_ with WrapClient before handing it to features::SendLoop. It builds a checkin adapter from checkin::WrapClient and passes that both to checkin::Setup and to SendStartupEvent. The adapters only forward CheckIn, CreateEvent and PublishFeatures to client_->Agents and client_->Events. Those adapters and both SetClock functions are going away: checkin::Setup now takes an api_client::AgentsService pointer plus a clock::Clock, and features::Setup takes the clock. So the test has to move to the new entry points or it won't compile.

In SetUp I replace the two clock calls. features::Setup(fake_) handles features. For checkin, the clock now arrives through checkin::Setup, which the start-up test calls with &client_->Agents and fake_. The feature loop gets &client_->Agents directly. SendStartupEvent now takes client_->Events; I'm inferring its signature from the call, and it probably changes alongside, so I need to check it. The pointers stay valid because client_ outlives the loops. That needs a look if teardown order changes. One open point: other tests in this fixture that don't call checkin::Setup may rely on checkin having a clock, so I should check each one. The assertions on what the fake server receives should stay the same.